Some MSX paint programs export a SCREEN 8 picture raw: seven zero bytes where BSAVE would write its header, followed by the whole screen. Files named .sc8 or .pic in this form are currently not recognised at all, because they lack the BSAVE header. They should open as SCREEN 8 pictures of 256×212. Since only the name and the exact size vouch for them, a real BSAVE dump should still rank above such a file. A file with any other name, a non-zero header byte, or a byte more or less should still be rejected.

Under its own extension, TQoSCEngine::Detect accepts a dump when it has the marker and enough VRAM, and CutDumpLines works out how many lines the header's range covers. A raw SCREEN 8 export starts with seven zero bytes instead of a BSAVE header. It has no marker and no range, so it probably falls through this branch with nothing recognised. Under a foreign name the code wants one of the BSAVE sizes and a header for address 0, which this file does not have either. The result is that a perfectly ordinary export produces no picture.

Rather than hardcoding SCREEN 8 into the engine, I want the screen table to decide. Each TQoMSXScreenFormat gets a list of extensions under which a zero-header whole screen is accepted. kQoSC8Format lists ".sc8 .pic", and every other row gets an empty list. I give every row an explicit "" so that each row of the table states its choice. This also leaves room for another screen if such exports turn up for it. I deliberately leave out .s08, even though it is among SCREEN 8's own extensions. The exports I mean use the paint program's names, and an all-zero start under a looser name is weak evidence.

The acceptance test has to be strict, because nothing in the content vouches for the file. The file size must be exactly TQoBloadHeader::kSize plus format.MinimumVram, which for SCREEN 8 is 7 + 0xD400. Every one of the seven header bytes must be zero. One byte more, one byte less, or any non-zero header byte means it is not this form. I put the check inside the own-extension branch, ahead of CutDumpLines, so it only ever applies when the name already matches. When it succeeds I return QoDetect with only the extensions and without Signed. Its rating then comes from name and size alone, and should fall below that of a signed dump. The test will pin that ordering down rather than me assuming it.

Decoding should need no change if the engine reads the VRAM after the seven-byte header regardless of its contents. The height must come out as 212, the full screen. I'd want to confirm that whatever derives the height from the header's range does not read zeros as zero lines on this path. The test checks the height and the first and last pixels to cover exactly that.

The test builds a BSAVE dump and sets the VRAM bytes at pixel (0,0) and (255,211), then zeroes the first seven bytes to make the raw copy. Under "p.sc8" and "P.PIC", the upper-case name checking that matching ignores case, it expects these things:
- only TQoSC8Engine is detected;
- the detect flags are exactly extension plus size;
- the rating is below that of the real dump under the same name;
- the height is 212;
- the two pixels decode to the values set.

Under "p.s08", "p.sc7" and "p.bin" the raw file must yield no engine. The same goes for a copy with header byte 5 set, one with an extra trailing byte, and one a byte short.

I'll also add a demo picture, bands-raw.sc8: seven zero bytes followed by 54272 bytes of GGGRRRBB bands. It puts the new path in front of someone browsing the samples, not only in the test suite.